Two relays can drain the share outbox at the same time today, for example the running application and the command-line outbox check, and both may post the same items. Only one relay should drain at a time. A second one should learn that another already holds the outbox and leave it alone, and the share extension must never wait on a relay. A look at the outbox also hides failures: a folder that can't be listed, or a file that can't be opened or is too large, looks like an empty outbox. The command should say what it couldn't read and why.

Right now nothing keeps two relays apart. Each one lists the folder and posts whatever items it finds, so the application and a command-line run can work through the same files at once. Reading has its own problem. The folder listing returns no names both when the folder is empty and when `opendir` fails, and a `readdir` failure just ends the listing early with no sign, and `items()` drops every ref whose `item()` gives nothing. A caller can't tell "nothing waiting" apart from "couldn't look", so the command prints "outbox empty" in both cases. The `ItemCache` also keeps an `m_unread` set of files that did not read and tries each of them again at every listing. A broken file therefore costs a read every time, even when it has not changed.

For exclusion I want an advisory file lock, taken without waiting, so a second relay is refused at once instead of queueing behind the first. It goes in a lock file beside the folder, in its container, not in the folder itself, so the item listing never has to step around it. Taking it first creates the container if it is missing. Only relays take the lock; the extension writes items and answers without it, so nothing the extension does can wait on a relay. The lock belongs to the caller for as long as the returned `FileLock` lives. The error code separates "another relay holds it" (`operation_would_block`) from a real failure, so the command can print either "the running application relays the outbox" or the system's reason. The relay probably wraps this in a hold method that the command calls before it starts; that still needs a look.

For reporting, I'll add a listing that returns the items in `items()` order together with each thing it could not read and the system's error. If the folder can't be listed, the result names the folder by its path and holds nothing else. Otherwise each item file that can't be opened, can't be read or exceeds `maxFileBytes` is named by its file name. A file that reads but holds no item for its name is not a read failure, which keeps the existing rule that such files read as absent. `items()` then just returns the items of this listing. The folder helper needs to clear `errno` before each `readdir` so that a failure partway through the listing is noticed.

In the cache, an entry keeps the file's identity even when the file did not read. It is read again only when that identity changes, which lets the `m_unread` set go, and `<set>` along with it. One edge case: a file repaired through a hard link from another folder changes no name in this folder, so only a whole look (`revalidate`) finds it.

Tests should pin down several things. A broken file is not read again until a whole look sees its new identity. A listing reports an oversized file as `file_too_large` but does not report broken JSON. An unreadable folder is reported by its path; when running as root this needs `setfsuid` to another user, because root can read any folder.